When the parser reduces a signed integer, it throws away the node already built for the integer and allocates a fresh one holding the signed value. The integer's own node should carry the sign instead, so no redundant node is made and that node is kept.

Right now case 16 reads the sign from Item(0) as a TQVLSignOptNode and takes Item(1)->Int64Value(). It then builds a brand-new TQVLIntegerDecNode, negated when the sign is present and negative. The node that production 14 or 15 made for the integer is left unused. It belongs to this reduction alone, so it is cheaper and cleaner to negate its value in place and return it. That probably also keeps anything else attached to it.

I'll cast Item(1) to TQVLIntegerDecNode. If the cast fails because the item is some other kind, I'll fall back to making a node from Int64Value(), as today. A null sign and a positive sign must leave the value alone. Negating the most negative int64 behaves the same as the current code. A test should check "-5" → -5, "+5" and "5" → 5, that the returned node is the integer's own node, and that the fallback path still works.